When a folder or file name starts with "~", the built-in folder chooser and the save-log chooser treat it as the home folder, whether it is clicked in the list or typed. Choosing the project root or saving the log then points somewhere other than the named entry. Names should be taken literally, exactly as they appear.

Right now chooseFolder and saveTerminalLogAsTxt build a juce::FileChooser, and when the built-in dialog is used, JUCE's browser component handles the names. It expands a leading "~" in a listed or typed name into the home folder, so a real folder called "~name" under the project can't be picked. I can't fix that from outside juce::FileChooser, so I'm switching both choosers to our own LiteralFileChooser, which lives in uikit. In this file that means changing the make_unique type, the launchAsync callback parameter, and the onFolderChosen signature. Probably the folder path's owner null check and the shuttingDown guard still behave the same.

Outside this file I also need to update the header members and their comments, writeSavedLog, and the test access. The save-log test now finds the dialog as a LiteralChooserDialog and no longer skips when a platform dialog is available. An end-to-end test should type a "~"-prefixed name into the file box and check that the tree on disk gets the literal entry, not the home folder.